The relay's security tests only work against an SQLite store. They open the database file directly, read its bytes to look for leaked secrets, lock it with a raw transaction to provoke a busy error, and check the permissions of its files. The relay can now also run on PostgreSQL, and the suite should run unchanged when tests are pointed at a PostgreSQL store. Without that, the secret-leak and busy-store checks never run against PostgreSQL, which is where they matter in production. The file-permission test means nothing there and should be skipped.

Right now this security test file talks to SQLite itself. A local StoreBytes helper concatenates the bytes of DatabasePath() and its "-wal" companion. BusyStoreAnswersRetryableError opens the file with sqlite3_open and holds "BEGIN IMMEDIATE" so the relay, running with --busy-timeout 50, hits a busy store. DatabaseFilesArePrivate stats the database and WAL files. All of this assumes the store is a file on disk. Under PostgreSQL there is no such file, so these tests either fail or prove nothing.

The other test files move to a shared tests/support/TestStore.h, which takes a store string the way --store names it and works on either backend. It offers StoreBytes, QueryStore and a StoreLock that holds the store busy while it lives. I am using the same helpers here rather than adding a PostgreSQL branch to each test, so every suite has one definition of "the bytes of the store" and "a locked store". I drop the local StoreBytes and call StoreBytes(relay.Store()). I replace the raw sqlite3 calls with a StoreLock held in a unique_ptr. The lock has to be released before the final create call, and lock.reset() ends it at that exact point, which a scope block would make awkward. The sqlite3.h include then goes away.

DatabaseFilesArePrivate has no PostgreSQL counterpart, because the server owns its data directory. So I skip it with GTEST_SKIP when relay.OnPostgres() is true, and give the reason in the skip message. It should not silently pass. For PostgreSQL, StoreBytes probably gathers row contents or a dump and not file bytes. The existing ASSERT_FALSE(db.empty()) guard still matters, because an empty result would make the "secret not found" checks pass for free.

The tests should pin down three things on both backends. No token, secret or PIN appears in the store bytes or the log. While the store is held, create returns _error_code "1", and afterwards it succeeds. The file-mode check still runs on SQLite. I still need to check that StoreLock under PostgreSQL really makes the relay's write wait past its busy timeout and does not just succeed.